Command ids and view modes are bare magic numbers scattered across the main frame, the report view and the schedule plug-in. The frame compares the view's mode against 1 and 2, the menu bar and toolbar come from a separate app-level commands list, and the schedule code and sheet redeclare ids like 32866, 122, 111, 32844 and 32768 locally. Any renumbering or typo silently breaks menus or handlers. Commands and view modes should each be defined once, in a named and typed form that every part of the app shares.

Today CMainFrame decides whether to show the start panel with m_view.Mode() == 1. In OnClose it returns to the start panel when Mode() == 2. The meaning of those numbers lives only in comments on ViewState::mode and on CMvView. Layout() fills the menu bar and toolbar from cmd::MenuBar() and cmd::Toolbar() in app/Commands.h. Meanwhile the schedule plug-in and CTabSchedule keep their own copies of command numbers. Nothing ties those copies to the menu definitions, so the ids can drift apart with no one noticing.

I'll make Mode() return a reports::ViewMode enum with StartPanel and Report, and have CMvView's Print, Preview and SavePdf check against ViewMode::Report. Callers now name the state they mean, and the compiler rejects a stray integer comparison. For commands, an app-local list would leave the schedule plug-in and sheet still hand-copying numbers. So I'll move the ids into resources/CommandIds.h and the menu and toolbar layout into resources::CommandTable::Shell(). The ui layer gets helpers to turn the table into menu entries and tool slots, resolving labels through the string table. The frame then builds its layout from CommandTable::Shell() and drops the app/Commands.h include. The plug-in registers its openers with cmd::kScheduleReport and cmd::kPanelPlanning. CTabSchedule drops its static constants and points to cmd::kSheetEdit.

This should change no behaviour: the start-panel and close logic stay the same, just spelled with enum values. Everything else that used app/Commands.h or compared modes as ints still needs a look so it compiles. The view tests should assert Mode() against ViewMode values: StartPanel at startup and after Escape, Report after showing rows. A check that the shell table's ids match those the plug-in registers would guard against drift.